Every operation on the SQLite sync store reopens the database and runs the whole store repair over the bundle tree before it does any work. It also measures storage quotas by walking files on disk. So each request pays for a full open, repair and tree scan. Requests also serialise more than they need to, because readers wait behind the writer. The store should open and repair itself once at start-up and then serve operations on kept connections. Readers should run beside the single writer, and repair work should happen off the request path.

Today SqliteSyncStore holds only the root. Each operation calls open_store, which opens the database and repairs the tree, works on that connection and closes it. Writers are ordered by SQLite through BEGIN IMMEDIATE and a 15 s busy timeout, so no lock is needed. The cost is that the full repair runs on every call. The upload path's check_quotas also calls owner_stored_bytes and storage_tree_bytes, which scan the bundle files. Because of that it has to subtract the upload's own temporary file with without_own_temporary. The work per request grows with the size of the tree, and the repair can touch files that other operations of this process are in the middle of writing.

I want a single start-up step, open(). It runs open_store, records every deck's stored bytes so quota checks can read them from the database, and switches the journal to WAL so readers neither wait for the writer nor make it wait. That connection goes into a pool. open() has to be idempotent: an atomic opened_ flag for the fast path, and open_mutex_ with a second check so only one thread does the work. If open() fails, nothing is marked as opened, and the next operation's connection() call tries it again. This lets a server call it at start-up under the storage-root lock while callers that skip that step still work.

The pooled connections must not come from open_store, because that would repair the tree again. They come from open_connection. It opens the existing database file and fails if the file has disappeared, rather than creating a fresh empty database. Then it applies the connection batch and the busy timeout. I considered keeping a single shared connection under a mutex, but that would bring back the serialisation I am trying to remove. The pool fits WAL much better.

Repair then has to split into two parts. Each operation should settle only the deck it touches, inside its own transaction. Leftovers from this process's failed operations go into a LeftoverRegistry. settle_leftovers_of takes no transaction when the deck has nothing registered. Otherwise it reads the stored revision and settles under BEGIN IMMEDIATE. The whole-tree repair stays available through a new repair_bundle_tree overload and runs from sweep(), outside any transaction. That is only sound if it leaves young in-flight work alone and decides each removal from the rows as they read at that moment. sweep() does nothing before open() has succeeded and logs its failures to standard error. start_sweeping runs it on a jthread. I declare that thread as the last member so it is stopped and joined before the pool and the registry are destroyed, and I add an explicit destructor.

The quota change follows from this. Owner usage comes from the recorded stored bytes plus n, and server usage from the recorded stored bytes, plus the root's metadata files, plus n. The existing deck's own file still counts, so the temporary-file subtraction goes away. The owner_stored_bytes declaration that takes a blob store leaves this header. Uploads, deletions and repairs must keep the recorded bytes up to date, and that needs a look across stored_bytes and the deletion paths. I will also switch hot queries such as read_reservation to kept prepared statements.

Tests should check several things. open() is idempotent, it retries after a failure, and it runs concurrently without doing the work twice. Operations work without an explicit open(). A deleted database file gives an error after start-up instead of a new database. Quota decisions match the old results for both new and existing decks. A failed upload's leftover is settled by the next operation on that deck or by sweep(), and a running upload is never disturbed by the sweep. Destroying the store while sweeping is active shuts down cleanly.